The item exchange in the returns screen opens, commits and rolls back its database transaction by hand. Other screens are being moved to one shared way of handling transactions. The exchange should work the same way. An exchange that fails partway, whether the order, the detail line or the stock update, must leave nothing behind, and the user should see the same error message as now.

Today `on_pushButton_troca_clicked` picks `m_login->db` or the default connection and calls `db.transaction()`. It writes the order with `GravarPedido` only if that call succeeded, then runs `InsertDetalhe` and `SomarEstoque`, and ends with `db.commit()`. On any failure it calls `db.rollback()` and shows "Erro na gravação de dados". Nothing links the transaction to the scope. Screens like `Venda` also had to add a separate `SemReconexao` guard next to the transaction, and this screen never did. So a reconnect in the middle of the exchange could probably split the work. I'd rather not copy that guard here. I'll switch to the scoped transaction object that `Entrada`, `Caixa` and `Venda` are adopting, so every write path follows one rule.

I build it from the same chosen connection. `aberta()` stands in for the result of `transaction()`, and the final step and the rollback call go through the wrapper. Edge cases: if the transaction never opens, `GravarPedido` is skipped and the failure branch calls rollback on a transaction that isn't open, so that call must do no harm. A commit that fails must also roll back. Tests should check that a failure in `SomarEstoque` or in the commit leaves no new order or detail row and no stock change. They should also check that a transaction that cannot be opened still shows the error message.